Several sources, including the GTK drag-and-drop and event-dispatch code, do not match the project's formatter style: lines wrap early, or short statements are split. Running the formatter rewrites them, which clutters unrelated reviews. The code should match the formatter output with no change in behaviour.

In this file, the `kDispatchScript` constant is split across two lines even though it fits on one within the width the formatter allows. The parameter list of `on_drag_data_received` also wraps earlier than the formatter would, so `guint` sits on the continuation line when it could end the first one. Other files have the same drift in both directions. One single-statement `if` with a `return` is split when it would fit on one line, and one `print_line(answer_line(...))` call runs past the limit and needs breaking. This is probably because the code was edited by hand after the style settings changed. I will run the formatter over the tree rather than patch lines by hand, so every file matches one source of truth.

Only whitespace and line breaks change. The script text and the callback signature stay identical, so GTK signal wiring and event dispatch behave as before. The check worth pinning is that the formatter in dry-run or check mode reports nothing across the sources, and that the build is unaffected.